Two crowd benchmarks, the clustered multi-node one and the single-server one, each spell out the same game settings for the server they start: question length from the options, a one-second settle, a two-second game pause and fifteen questions per game. Each also keeps its own copy of the settle constant, which feeds its printed period and its pacing. If one copy changes and the other does not, the two benchmarks measure different games and can no longer be compared. The game settings should be defined once and shared by every crowd benchmark.

Right now this file's server setup builds one long argument vector. It holds the database path, the node's address, the status port and status address. It also holds the game pacing: --question-seconds from options_.questionSeconds, --settle-seconds from a local kSettleSeconds of 1, --game-pause-seconds 2 and --questions-per-game 15. Later, main prints the period as questionSeconds + kSettleSeconds. The other crowd benchmark repeats the same four pacing options and has its own kSettleSeconds, which also sets its FloorSender period. Nothing ties the two copies together.

I'll move the settle value into the shared crowd header as kCrowdSettleSeconds, next to CrowdOptions. I'll add CrowdGameArguments(options), which returns only the pacing part. Each benchmark starts from that vector and appends its own options: this one adds --db, --address, --status-port and --status-address per node, and the cluster flags when nodes > 0. I'm leaving the node and status options out of the helper because they differ per benchmark and per node. A helper that tried to cover them would need many parameters. The printed period and the floor sender's period must use the shared constant too. Otherwise the summary line could drift from what the server actually does.

The order of the options changes: pacing now comes first and --db follows. That should be harmless if the server's parser does not care about order, but I'll check that. A test or a quick run should confirm that both benchmarks still pass the same four pacing values. It should also confirm that the printed period still equals questionSeconds plus one.